The small Minecraft the tests serve has only checksummed libraries. Launches never meet a library named only by its Maven coordinate and repository, as an intermediary library is. So nothing tests what happens when its repository answers with a mirror-choice page instead of the jar.

Today the small Minecraft fixture declares one library, com.example:lib:1, with a path, url, sha1 and size. A wrong body for it would fail its checksum. A library given only as a name and a repository url has no checksum, so whatever the services answer could be kept as the jar. A repository choice page, a 300 with HTML and no Location, is exactly that kind of answer. The launcher's handling of it still needs a look. I want the fixture to carry such a library so the tests can reach that path. The header gets its route under /maven/ and its expected bytes as constants, and small_version_json adds the entry with server.url("/maven/"). The header comment now says two libraries.

serve_small_minecraft serves the jar at that route. CommunityWorld overrides the route so that page_library_once makes the next request return the 300 page and later requests return the jar. Its gates reset library_paged in serve(). A test should page the library once and check that what is kept afterwards is the expected jar bytes, not the page.